Two form acceptance tests end by pressing ctrl+q and expecting a clean quit. The app now refuses a user quit while a finished job is still being cleaned up, so these endings break. The tests should still shut the app down cleanly.

Both tests finish by focusing the window, sending ctrl+q through `rig.key`, and asserting `rig.quitCleanly()`. One is the test where the rig answers a question in the dialog area, and the other is the one that collects the slider, button and text-editor events. When they reach that point, the job they ran has finished, but it is probably still being cleaned up. The app now refuses a user-initiated quit in that state, so ctrl+q no longer ends the run, and the assertion fails or hangs. That refusal is intended, so the tests have to change, not the app.

The system's request to stop is still honoured in that state. I plan to end both tests with `rig.stop()` and assert it returns true. I'll add a comment saying that quit is refused during cleanup but the system request is not, so the reason is clear to a later reader. `rig.stop()` needs a check that it waits for a clean exit the way `quitCleanly` did. The separate test for quitting while a question is open still exercises the ctrl+q path, so user quit keeps its own coverage.